On Windows, a typed character reaches the line editor as a raw byte of the console's input code page. That page can differ from the output page that text is shown in and names are stored in. Wine on a US machine, for example, uses 1252 for input and 437 for output. The result is wrong letters, and characters outside the input page, like emoji, are lost or garbled. Typed characters should arrive in the output code page. A character that page cannot hold should type nothing, not "?" and not a look-alike.

Today keys come from ReadConsoleInputA. Each event carries a narrow byte in the input code page, and console_key_bytes passes it through unchanged, so an é typed on a 1252/437 console gives 0xe9 where 437 wants 0x82. I am switching to ReadConsoleInputW and wide characters. That needs one conversion step: a code point goes to the output page's bytes. The step is code_page_character, next to code_page_text. It uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default flag. If the page lacks the character, the result is empty, so I never get "?" or a best-fit substitute. UTF-8 and pages that take no flags get plain flags and no default check. A character beyond the first plane becomes a surrogate pair before the call. A lone surrogate, or a value past 0x10FFFF, gives nothing.

The test should pin these cases down. é must come out right in UTF-8, 437 and 1252. An emoji must be four bytes in UTF-8 and empty in 437. Ā and € must be empty in 437, and a lone 0xD800 must be empty in UTF-8. The key translation also has to pair surrogates that arrive in two events. It takes its character-to-bytes function injected, so its tests can use stubs.